Verifying a table whose header gives a wrong record size can hand the value rules a record image too short to hold some fields. These functions then read a field's null flag and value slot beyond the end of the record. Verification should instead pass over a field that does not fit in the record and keep judging the fields that do, rather than reading bytes the record does not have.

Today StringValueFault returns early only for non-string fields and null values. It then calls FieldIsNull and takes a subspan at FieldOffset plus kNullFlagSize, PhysicalSize bytes long, without checking record.size(). BrokenRecordRule also calls FieldIsNull on every stored field in the same way. If the header's record size is wrong, the record span is shorter than the descriptors assume. The flag read and the subspan then fall past its end. The fix is to test, before touching anything, that FieldOffset + kNullFlagSize + PhysicalSize stays within record.size(). If it does not, StringValueFault returns no fault and BrokenRecordRule skips the field.

The verify run gets a FieldInRecord helper with this same test. I write the comparison inline here instead of calling it, because it may not be visible from this file. That needs a look. The test allows equality with record.size(), so a field whose value ends exactly at the record's end still counts as inside. A test should verify a table whose header has a too-small record size. It should check that verification finishes without out-of-range reads, for example under the sanitizer build, and still reports faults in the fields that fit.